Pressing the calculate button in the heat-exchanger window misbehaves for condensers. The dew points it checks against are those of an earlier state, not of the pressures just typed. The cooling-water sufficiency check exists only for condensation in the shell. The "condensate outlet above dew point" warning never appears. The dew-point tool tip covers only the shell's outlet box and rounds to one decimal. So a vapour typed at the dew point the tip shows can be refused or warned about. The wanted result: a vapour fed at its dew point, in shell or tubes, gives a stable design with no spurious message, and a solve whose unknowns are only loosely fixed says so.

Today cmdVypoc_Click reads the inputs and checks them with inputRefusal against whatever TrbP and TrbT the model already holds. Nothing recomputes the boiling points from the pressures it has just read, so the checks, the solve and the acceptance of its result can each compare with a dew point from a different state. I want refreshBoilingPoints(m) called immediately after taking m from st.Vymenik(), before inputRefusal, so everything downstream uses one consistent set. Loading a task needs the same treatment: the pressures as their boxes show them, then a refresh. Otherwise a freshly loaded task shows a tip that disagrees with what the first press computes.

The clamp of Tplasto to TrbP before the solve, together with the warning after it, is self-defeating. Once Tplasto has been lowered to TrbP, the later test m.PlTyp == -1 && m.Tplasto > m.TrbP cannot be true, so the user is never told their outlet was changed. The clamp also only covers the shell. I am moving that decision into the solve and having it report back through result.outletLowered, so the warning fires whenever it actually happened, in shell or tubes. The warning then quotes TrbP when TrTyp is 1 and TrbT otherwise.

The cooling-water check has the same one-sidedness. It runs only for PlTyp == -1 and compares W1 = m·Cp·ΔT of the tube stream against W2 for the shell vapour with a strict W1 < W2. That comparison has no margin. A vapour typed exactly at its dew point, where the values agree only to their stored precision, can trip it. I could mirror the block for the tube side, but the balance belongs in the model, where the solve can share it. So I am calling coolingShortfall over the first k::mainQuantities values of xx, with a tolerance of k::solutionResidual. That tolerance is widened by k::manyInertsTolerance when the condenser's Xinert exceeds k::manyInerts. The returned requiredFlow goes into the message. Its certain flag chooses between a hard refusal and the "continue anyway?" box, which probably corresponds to the old test that IPOM 5, 6 and 7 were all fixed, though I still need to look at how the model defines it.

The tool tips need to agree with the rest. Right now txtPar[5] alone gets "Rosný bod (°C) " with format "0.0", and the code that sets it is repeated in three places. A single showDewPointTips will set txtPar[4] from TrbT and txtPar[5] from TrbP, formatted through boxText with the unit converter. The tip's number must read back as the value the calculation uses, and a non-numeric dew point must leave the text empty rather than throw.

The solve may also return unknowns that the equations pin down only to about 0.1 K or 0.1 %. When result.unfixed is non-empty I will show unfixedText in an information box, trimming the trailing Crlf. If results are written, the same text goes into st.Vysledky so the report records it.

For tests, I want a window test covering the sample (shell condensing) and the vertical task (tube condensing). It types the dew point from the outlet's tool tip into the vapour inlet, and separately the held value to six decimals. Each of three presses must converge with no message box and give the same design every time. A model test should pin that water heated past its own boiling point, though still below the steam's, is reported as no design with the "nad bodem varu " wording. One existing expected message may need its trailing digits loosened, since the refreshed dew points can shift the last decimals.